When a window list's filter or sort-compare script closes the window that owns the list during an update pass, the pass should finish without touching freed state. The closing window should be marked as closing, and the window and its list should be torn down on the next sweep of closed windows. This matters because scripts can legitimately close their own window mid-pass.

ApplyPending runs every item through onFilter, then sorts using onSortCompare. Either script can call window.close() on the list's owning window. If the close tears the window down right away, the rest of the pass walks a list that no longer exists. What I want is deferred teardown. The close should only mark the holder as closing. The pass should notice that, stop or finish harmlessly, and leave the real deletion to WindowStack().DeleteClosedWindows(). The existing test for scripts that change the list during a pass probably covers item windows, not the list's owner, so this case likely needs its own guard in the filter and sort paths. That guard still needs a look in the implementation.

The test should cover three cases. The first closes from onFilter. The second closes on every compare. The third closes once and then keeps returning a real ordering, so the sort goes on after the close. Each case arms the script only after opening, so setup is not affected. After ApplyPending it checks that holder->IsClosing() is true. After DeleteClosedWindows it checks that FindWindow("holder", "") returns null.